Several test sources in the suite, including the instrument-departure fault tests, don't follow the project's formatting rules. Many statements run past the column limit, and some short helpers, such as the one that splits an engineer memo into lines, sit on a single line while other helpers are written in block form. This makes diffs noisy and review harder, and it means a formatting check or an editor's format-on-save would rewrite these files anyway. Please bring these test files into line with the project's formatting conventions without changing what any test does or asserts.

In the departure fault test file, the code is correct but the layout is uneven. `Lines` is a one-line function. `StartLeaving` builds its argument list on lines that run long. `ExpectDeparture` compares the status panel's `WindowText` colour against `QColor(0xFF, 0x00, 0x00)` in a single wide statement. The two `SendCommand(link::CMD_WRITE_SETTINGS, ...)` checks, the `QVERIFY2` timing check against `kExchangeWaitMs + 1000`, and the calibration `QTRY_COMPARE_WITH_TIMEOUT` all exceed the width the rest of the project wraps at. The `QTest::qWaitFor` call that collects the simulator's stderr until "firmware verified" or "firmware rejected" appears also passes its lambda inline with `60000` trailing after the closing brace, which is hard to read.

The root cause is that these files do not match the formatter's output. The other test files have the same issues: results-page helpers like `Payload` and `TextColour` are one-liners, `RecordBuilder` chains are long, and `DispatchInstrumentMessage` calls are wide. The same goes for the round-trip tests' colour and cell comparisons and the link tests' `ReadU16LE`/`ReadU32LE` checks. Fixing only this file would leave the suite inconsistent, so I'll apply the same treatment to those files too.

I'll apply the formatter's output rather than wrapping lines by hand. Manual wrapping would soon drift from what the tool produces, and the next automated pass would churn the lines again. That means following its rules strictly. Function bodies that overflow the line get expanded into braces on their own lines. Arguments wrap and align under the opening parenthesis. A `QVERIFY` whose inner call cannot fit breaks right after `QVERIFY(` with a deeper indent. Builder chains that cannot fit put each `.U8`/`.I32` on its own line. When a lambda is not the last argument, `qWaitFor` gets the lambda and the timeout on separate lines.

A few spots need care so that the reflow cannot change meaning. Trailing comments, such as the note that the newest 501 memo lines remain, must stay attached to the right comparison. Chinese string literals like "校准成功!" and "必须更新固件才能正常工作！" must keep their exact bytes, because the tests compare UI text verbatim. The ternary in the results-page `Lines`, which returns an empty list for an empty memo, has to keep both branches intact when it is split. This file's `Lines` has no such check and stays a plain split, and I won't merge the two definitions. Merging would change behaviour, because the departure test reads `.last()` of the split.

Nothing else needs to change. No production code is touched, no helper is renamed, and no timeout or expected value moves. The constants `kExchangeWaitMs` and `kNoticeMs` keep their values, and the simulator scenarios and `--param` strings passed to `SimProcess::Start` stay exactly as they are. Whether the project's formatter configuration and any CI format check already cover these test directories still needs a look. If they don't, they should, or the drift will come back.

No new test is needed, since this is layout only. To verify it, the test targets should still compile, and the departure, results-page, round-trip and link suites should behave as before. Running the formatter over these files afterwards should produce no further changes, which confirms they now match the configured style.